In Volume_Reader, the member holding the catalog's block size has a long name that spells out where the value comes from. I want a shorter, plainer member name, with the fact that it is the catalog's recorded value (which the image may contradict) noted once at the declaration. Behaviour must not change.

Today the constructor stores the catalog's block size in recorded_block_size_. handle_superblock only uses it to compare against superblock.block_size and to log a debug message when they differ. The device is always opened with the image's own size through File_Options(block_size), so the member is purely informational. I'm renaming it to block_size_ and putting its provenance in a comment on the declaration: "as the catalog recorded it; the image's own may differ". That keeps the name short without losing the warning that it is not the size used for writing.

The touch points are the declaration, the constructor initializer, the comparison and the debug argument. The constructor parameter keeps its name recorded_block_size, so callers are unaffected. One thing reads awkwardly afterwards: the local block_size sits next to the member block_size_ in the same comparison, and only the trailing underscore tells them apart. The existing comment in handle_superblock and the new one on the member should carry that. I still need to search the rest of the project for any other reference to the old member name. No test needs to change. Existing coverage should still show that a mismatch logs both values and that the writer opens with the image's size.